The FrameReader tests are verbose, and the verbosity hides their intent. Each test unpacks a vector of result/text events and checks them field by field with a pile of near-identical assertions. That makes the expected sequence of frames and bad stretches hard to see at a glance. When one of these tests fails, the output is one mismatched field instead of the whole expected versus actual sequence.

I want these tests to state each expectation as a single comparison: the frames or reasons the reader produces, and the order of good and bad results. Coverage must stay the same as it is now.

Today the Drain helper collects an Event struct per result, pairing the FrameReader result with either the frame bytes or the reason text. Every test then picks these apart. The chunking test asserts on each event that it is a FRAME. The junk test checks results and texts at five indices. The overlong test counts BAD events by hand with a counter. The rest check size, then element 0. None of this is wrong, but the shape of the expected output, such as "bad, frame, bad, frame, bad", never appears in the test as one thing. A failure reports a lone index, not the sequence.

My plan is to make Drain return just the strings, as a plain vector of strings behind a short alias. The kind of each result goes into an optional string, one character per event: 'F' for a frame, 'B' for a bad stretch. I keep the kinds optional because most call sites only care about the strings. The ones that care about kinds can then compare the whole sequence as a string like "BFBFB" or "FFF", and gtest prints both sides on mismatch.

I considered keeping the Event struct and giving it an equality operator, so tests could compare against vectors of Events. But writing expected Events inline is noisier than comparing two strings. Printing a struct needs a PrintTo overload, or gtest shows bytes. Splitting kinds from texts reads best and needs no extra machinery.

Each test keeps its coverage. The chunking test still checks every chunk size from 1 to the stream length. It now expects kinds "FFF" per chunk instead of asserting inside the loop, which also catches an unexpected extra event. The junk test checks kinds "BFBFB". It then pops the last event, because the trailing-junk reason is not pinned today and I shouldn't start pinning it here. Then it compares the remaining four strings in one go: "bytes outside a message", frame a, "message cut short", frame b. The overlong test keeps checking that every reason inside the loop is "message too long". The manual counter is replaced by asserting the accumulated kinds equal "B", which keeps "one bad packet however long it goes on". The Buffered bound check inside the loop stays. The single-frame checks collapse to comparing Drain against a one-element vector. That is as strict as before: it rules out extra BAD events the old size check would also have caught.

One subtlety: a single-element expectation like Strings{Frame("c")} has to be wrapped carefully inside EXPECT_EQ. Brace-init with one element is fine as a macro argument. The multi-element lists need parentheses, or the commas split the macro arguments.

The other test files are getting the same treatment, with helpers there collapsing field-by-field checks. Nothing in FrameReader itself changes. The tests are the point, and they should still pass against the unchanged reader. Each one should pin the full ordered sequence it cares about, not scattered fields.